The project's C++ sources and tests do not follow one consistent layout. Include order differs between files, and long lines and one-line bodies are wrapped in different ways. The code should be brought to a single formatting style. This keeps reviews free of whitespace noise and lets an automated format check pass. The formatting pass must not change any behaviour.

In this RadioGroupBox test, the header under test comes first and gtest comes last, after the Qt headers. The test's Case struct is also squeezed onto one line. Other files in the project have lines well past a sensible width, and some bodies are written on one line. A formatter with a fixed column limit and include grouping would settle all of this. I read the wanted order as gtest first, then Qt, with project headers in their own block last. I will reformat every file by the same rules instead of hand-editing a few, so nothing drifts again.

Only whitespace, line breaks and include order change. Include order can matter if a header depends on an earlier one. RadioGroupBox.h moving after the Qt headers means it may no longer be checked as self-contained, and that probably needs a look. The existing tests, run unchanged, are the check: the build should compile and every test should still pass.